The flow picture page misbehaves when files are missing. If a hover picture cannot be read, an error box pops up on every mouse movement, so the user can never actually click that picture. The help button hands a help file path to the document opener without checking that the file exists, so the user is not clearly told the help file is missing. A failed logout cleanup shows only the raw database error, with no context. The page should report each of these once and clearly. Ending the program should go through the shared system-tool hooks instead of being wired inside this page.

Today `loadPicture` builds the path from `pictureFolder()` and tries to load a pixmap. When that fails it shows a critical "資料錯誤" box and returns false. That looks harmless until you notice that hover images are reloaded on every mouse movement over the picture. One unreadable file then produces a stream of modal boxes, and the picture can never be clicked. I will keep a per-window set of file names that have already failed, `m_unreadable`, and show the box only the first time a given file fails. Loading still returns false every time, so the label simply keeps its previous pixmap. A second, different broken file still gets its own message. I prefer this to silently dropping the message, because the user should learn about a damaged install once. I also prefer it to a timer-based throttle, which would still interrupt hovering.

`SpeedButton18Click` passes `fteach/plenvohelp.htm`, relative to the current directory, straight to `sysToolHooks().openDocument`. If the file is absent, the user gets no clear explanation. I will check `QFileInfo::isFile` first. When the file is missing, I show a warning with caption "操作錯誤" and the native-separator path, and return without calling the opener. The caption is "操作錯誤" rather than "資料錯誤" because this is about the installation, not the data. In `Image18Click`, the delete from `userlogin` currently reports only `db.lastError()`. I will prefix it with "無法刪除本機的登入記錄：", so the user knows which step failed. The temp-file sweep and the program end still run after that message, as they do now.

Ending the program is currently a static `std::function` member, `TflowimageF1::endProgram`. It calls `MainForm->allowClose()` and then `QCoreApplication::quit()`. Having this one page own a replaceable quit hook is odd, because `sysToolHooks()` already carries `openDocument` for exactly this kind of outside effect. So `Image18Click` will call `quelt::sysToolHooks().endProgram()`. Tests then replace a single hook table instead of a static on this class. The static definition and the `QCoreApplication` include go away, and I will tidy the include order while I am there.

With that, the `m_allowClose` escape in `closeEvent` goes as well. The page now always ignores the close and minimizes its sub-window, as the comment describes. Elsewhere, the header has to drop `endProgram`, `m_allowClose` and whatever sets it, and gain `m_unreadable` (a `QSet<QString>`). The hook struct needs an `endProgram` entry whose default does what the old lambda did. Any test that assigned `TflowimageF1::endProgram` has to move to the hook. I still need to check that the real quit path never depends on this page accepting a close. The old flag suggests something once relied on it, probably `MainForm` closing its children, and that caller has to stop asking this page to allow closing.

Tests should cover the following. Loading the same missing picture repeatedly shows exactly one message, and a second missing file shows its own. The help button with no help file shows the warning and never reaches `openDocument`, while an existing file does reach it. `Image18Click` calls the `endProgram` hook even when the delete fails, and that failure message carries the new prefix. Closing the page is always ignored.